The simulated sensor has no calibration stand. Today it cannot model an operator moving the sensor or the measurement noise changing, and it does not answer the averaged capture command (64). Tests of the calibration workflow need this, along with a way to change the stand while the sensor runs and to count how many averaged captures were started.

Today the sensor header wires in its subsystems side by side: slots, diag, production and level. Each has its own member, and diag and production also have their own settings in SensorConfig. Nothing in it models a calibration stand or answers command 64. The cleanest fit is to follow the same pattern rather than put stand logic straight into Sensor's command switch. That means a StandSettings field in SensorConfig and a Stand member built from firmware_ and config.stand. The stand gets hooked in at init, tick, command dispatch after production, the live echo fill, and the Modbus read overlay. Declaring stand_ after level_ in the class keeps construction in the same order as the initializer list.

Tests need two public entry points. setStand lets a test change the settings mid-run, and it also updates config_.stand so a restart probably keeps them. averagings() reports how many averaged captures were started. Both take the mutex m_ like the other accessors. Stand's own files still need writing. A test should pin down that command 64 bumps averagings(), and that changed stand settings show up in register reads and in the live echo.